Lines entered at the console cannot be recalled or kept across runs, so the user has to retype them. The GUI needs to learn each entered line as the user typed it: no prompt, no continuation breaks. That way it can offer recall and a shared history file.

The Observer interface tells observers about screen writes and when an entered line ends (LineEnded, with its outcome and error count). Nothing reports the text the user typed. The only text available to an observer is the ChannelInput echo, which is not the typed line itself. Rebuilding the typed line from the screen in each observer would duplicate knowledge of the "> " prompt and the "&\r\n&" continuation that the console already has. So I am adding a LineEntered(typed) hook with an empty default, so existing observers keep compiling. ObserverList forwards it through ForEach like the other hooks.

The console calls LineEntered from EnterLine, after the too-long-line refusal and before the screen is restored and the run begins. It passes the logical line stripped of its prompt and its continuation breaks. The main window uses the hook to add the line to its history and append it to the history file. The ":plot" path never goes through EnterLine, so it calls the hook directly. A test should check that the typed text has no prompt and no continuation breaks, and that a refused long line produces no LineEntered.